A favourite saved with an empty name is hard to use on the favourites bar. Its top-level button, and its row in a folder's popup menu, have no name to show, so the user cannot tell what it opens. Such entries should show their address wherever the name would go, both on the bar and in folder menus. The stored favourite must stay as it is: its title remains empty.

The bar probably builds each favourite button's text, and each folder menu row, straight from the title in the favourites tree. An empty title therefore gives a blank button and a blank row. I could make saving fill in the title from the address, but that would rewrite the user's data, and the rename window and the store would then disagree with what was actually entered. So the fallback belongs at display time only: if the title is empty, show the URL. The same rule has to apply in both places that turn a favourite into visible text, the top-level button and the folder popup row, and probably in the button's tooltip too, so they stay consistent. I still need to check how the menu rows are filled, to make sure both paths use one helper rather than two copies.

The test stores an unnamed favourite at the top level, plus a folder that holds another unnamed favourite. It checks the button's description, expecting the address where the name and tooltip go, with the page icon and the URL. It then opens the folder through a LoopScript that reads the menu rows and closes the menus, and expects a single row reading "item <id> http://inside.example/". Last, it reads the row back through Database::Instance()->GetFavorite and expects the title to still be empty. That needs the memory and database headers.